The download-from times (JVFromTime, TKFromTime) and the last-opened day are kept in the user's settings, yet they describe the data in the data folder. Switching folders or users leaves them wrong. They should travel with the data folder, and every window should read them the same way.

The special-registration form reads TKFromTime through GetSetting. When the key is missing, it defaults to a local kZeroTime of fourteen zeros. Form_Load and cmdRead_Click both compare against that value to decide whether nothing has been fetched yet. The data-import form, the horse-origin download and the start-up code each keep their own copy of the same literal, sometimes named kNoFromTime. Now that Settings routes these keys to a file in the data folder, and a shared routine clears them for a new week, the "nothing fetched" value needs a single definition. Otherwise the writer and the readers can drift apart.

I am dropping the local constant and using the shared kNoFromTime, which will probably be declared next to GetSetting. In a fresh data folder the key is missing, so the form falls back to the shared value and still runs its weekday defaults. A test should pin down that an absent TKFromTime, or one cleared for a new week, makes the form treat it as unset.